When the pointer is far outside the window, for example near the int32 limit while the camera is scrolled, the player's shot and shield aim wrongly. The subtraction into world pixels overflows. Aiming should follow the pointer at any window coordinate, and the shot and the shield should always agree on the angle.

Right now player_shot and shield_ends_for_aim each compute the aim on their own. Each takes game.input.mouse_x minus world.camera_x, and mouse_y minus world.camera_y minus game.duck_offset, in int32, then passes the results to aim_angle with the player's position. The pointer is in window pixels of any size, so mouse_x near INT32_MAX with a negative camera_x overflows, which is undefined behaviour, and the angle can flip. player_shot and shield_update also read game.input.held directly instead of going through action_held.

I want one inline helper in the input header. It does the sums in int64 and clamps each result to the int32 range before calling aim_angle, so the shot and the shield share a single definition. I clamp rather than widen aim_angle's parameters because its signature takes int32 and probably has other callers. Clamping keeps the direction correct for a far-off pointer along an axis. Both callers switch to the helper and to action_held. A test should put mouse_x at INT32_MAX with camera_x at -300 and mouse_y level with the shoulder, then expect the laser angle to be close to 0.